The simulator's feeder folder can grab a page file that a scanner or copy tool is still writing, and it is unclear what happens to a file that is not a sheet. Pages should be taken only once complete, bad files set aside, and tests need a deterministic way to trigger one feeder check, exposed as OrloSim_PollFeeder.

Right now FeederFiles lists every regular file ending in .tif, .tiff or .png, including names starting with ".", sorts them, and the worker's PollFeeder acts on that list. Nothing checks whether a file is still growing, so a half-written page can be fed in. The listing also uses a range-for over directory_iterator, where a failure while advancing is probably not handled through the error code. PollFeeder returns void and is reachable only from the worker thread. A test would therefore have to sleep past the 250 ms cycle and hope the timing works out.

I will treat a page as complete once its size and write time match the previous look. I keep those stamps in a map per path. This avoids guessing a fixed delay, and it suits a poll loop that already exists. Files named with a leading dot are skipped, and .part files already fail the extension check. A file that is no sheet goes to rejected/, and a taken file goes to taken/. Moves are numbered rather than overwriting an earlier file. If a move fails, I remember the file's stamp and leave it alone until it changes, so it is not retried on every cycle. The internal PollFeeder returns 1 when it takes a file, and the exported OrloSim_PollFeeder probably just locks and forwards.

Tests should pin down three cases. A new file is not taken on its first look, but is taken on the next look when its stamp has not changed. A non-sheet file ends up in rejected/. A name that already exists there gets a suffix.